The RF test dialog keeps its generated form behind a separate pointer, so every controller that touches a widget has to include the generated form header and go through `face->ui` or a local `Ui_rf_face &ui` alias. The USB setting panel is full of this. It adds noise, ties each controller to the generated header, and makes widget access look different from access to the dialog's other members. The dialog's widgets should be reachable directly on the dialog, with no extra indirection and no generated-header include in the controllers. The USB panel should behave exactly as before.

Right now `UsbSettingCtrl` reaches every form widget through the dialog's `ui` member. The constructor, `reflashFaceView` and `usbOpenEnable` each bind a `Ui_rf_face &ui = *face->ui` alias. The rest use `face->ui->usbVidLineEdit`, `face->ui->autoOpenCBox`, `face->ui->usbOpenCtrlBt`, `face->ui->devVersionLabel` and so on. That is why the file includes `ui_rf_face.h`: the type has to be complete for `*face->ui` to be usable. The same pattern repeats in `BluetoothRfTest`, `LogViewCtrl` and the dialog itself.

I am changing the dialog so its form members sit on `RfTestDlg` itself. The constructor drops the `make_unique<Ui_rf_face>()` and calls `setupUi(this)` directly. After that, `face->usbDevCBox`, `face->usbGridLayout` and the other widgets are plain members of the dialog. The controller no longer needs the generated header, because the dialog's own header probably brings the form type in, and that still needs a look. I considered keeping the pointer and only dropping the local aliases. That would leave the header dependency and the double dereference in every controller, so it fixes nothing real.

In this file the change is mechanical. Every `ui.` and `face->ui->` becomes `face->`, and the three `Ui_rf_face &ui` aliases go away. The logic stays the same. `usbOpenCtrl` still clears both log panes before reopening. `usbOpenEnable` still toggles the same three line edits, the device box and the auto-open check box. `resetAutoOpenModeView` still enables the open button only when not in auto mode. `reflashOpenView` and `reflashVersionIdView` still format the same strings. The `setAutoOpenMode` call changes only its widget access and its line wrapping. This file still calls its own `text()` helper, which I leave alone, even though the log and dialog files move to calling `gol::language->getStr` directly.

The one spot that needs care is the combo-box swap in the constructor. `face->usbDevCBox = usb_dev_box = new MyQComboBox(face, face->usbDevCBox, face->usbGridLayout)` reads the form's original combo box as an argument, then overwrites the member with the replacement. The right side is evaluated before the store, so the replacement receives the form's widget, exactly as with the old `ui.usbDevCBox`. It also means the controller must be built after `setupUi`. The dialog constructor already orders things that way and will carry a comment saying so. The Bluetooth controller does the same swap for its combo boxes and gets the same rewrite. It has to be created after `log_view_ctrl`, since it logs from construction on.

Other files move with this one. `BluetoothRfTest` and `LogViewCtrl` drop their includes and `ui` accesses. The dialog drops its `ui` member and its anonymous-namespace `text()`, and gives the splitter `this` as parent. Any other controller still using `face->ui` also needs converting. Since the form members become members of the dialog, their names could collide with the dialog's own members or methods. I should check that none do. The generated names like `usbDevCBox` and `rfFaceLayout` look distinct from fields like `usb_ctrl` or `splitter`.

A test should pin down that the behaviour is unchanged. Opening the dialog should still show the replaced `MyQComboBox` in the grid layout, with `face->usbDevCBox` pointing at it. Clicking the open button should still reach `usbOpenCtrl` and clear both log panes. Toggling auto-open should still flip the check box text between the auto and hand strings and enable or disable the open button to match. Editing VID, PID and filter should still update the stored values. That the project builds without `ui_rf_face.h` in the controllers is part of the check.